Auto-save does too much work per record. For every record it formats the file name again, checks whether the file exists, opens it to read and check the header, closes it, then reopens it to append. The background writer can save records in quick bursts, so this cost adds up. The save can also leave part of an entry in the file after a failed write. Between the existence check and the creation it can also truncate a file that another program created in that gap. I want cheaper saving for a writer that saves many records. Existing files must never be truncated, and a failed write must leave no part of its entry in the file. Other programs must still be able to read, move or delete the files at any time.

Today AutoSaveRecord builds a QString path through sjisToQString and snprintf. If QFileInfo::exists reports no file, it opens with WriteOnly | Truncate and writes the header. Otherwise it opens ReadOnly, runs checkHeader and closes. Then it opens again with Append and writes the logFileEntry. There are three problems. The path and header check are repeated for every record. The exists-then-truncate sequence can clobber a file that appears in between. A short write leaves a torn entry. AutoSaveWriter::run calls this for each record in a batch. I'll add a stateful AutoSaver that the writer holds in place of its settings. It keeps the file name for the current slot as a byte path and rebuilds it only when the year, month, day, hour or ten-minute slot changes. Files stay open only for each save. Keeping one open would stop other programs from moving or removing the file cleanly.

To skip the header read safely, I remember the device, inode and size left by my last append. If the file still matches all three, I trust the header. If another program replaced it or wrote to it, I check again. I'll create the file only when it does not exist yet, so an existing file is never truncated. If a write comes up short, I cut the file back to its old size. appendLogFileEntry lets me reuse one buffer. Tests should run each slot case both ways, through AutoSaveRecord and through AutoSaver. They should also show that the header is read again after an outside change, and that a forced short write, probably through a file-size limit, leaves no partial entry.